The Picture List Editor is only a bare list with a View checkbox and OK/Cancel buttons. There is no way to browse drives and folders, pick picture files to add, remove entries, or preview a picture before committing. The window also opens at a fixed size, not over the game. We need the full editor: drives, directories and a files box limited to GIF, BMP and JPEG, add and remove controls, a preview with its View option, and the window centred over the game window. OK must still commit and save the list, and Cancel or the close box must undo uncommitted edits.

Right now the constructor builds a QListWidget named List2, a tristate QCheckBox for View, and OK and Cancel buttons in box layouts, then resizes the window to 480 by 400. `ok()` sets `EditorClosedByOK`, copies `List1` into the committed `List3`, calls `Save_Info` and hides. `cancel()` restores `List1` from `List3`, rebuilds the `List2` display names, refills the box and hides. `closeEvent` ignores the event and calls `cancel()`. So the list can only be looked at and confirmed. Nothing in the window can add a file, remove an entry or show a picture.

I'll replace the layouts with fixed placement in twips through `placeTwips`, so every element sits where the editor's design puts it. That design has:
- Drives, Directories (with a label for the current folder) and Files on the left, with a help text underneath.
- Add and Remove buttons between the Files box and the picture list.
- A framed preview, a name label, a hidden "Checking" label and the View box on the right.
- OK and Cancel at the bottom.

Box layouts would fight that fixed design, so I'm dropping them. The pieces come from elsewhere in the project: the drive, folder and file lists and the preview image from browse_lists, and a View box that gives back the 0/1/2 value directly. That lets `viewState` and `setViewState` shrink to one line each.

The list itself needs behaviour a plain QListWidget doesn't report, so I'll subclass it as `PictureListBox`. Delete removes entries. Mouse press and release report a row, and fall back to the current row when the mouse is outside the entries. Releasing an arrow key reports it, but only when the release isn't auto-repeat. Getting focus reports it too. The Files box gets its focus-in through an event filter instead.

Opening and closing need care:
- `Form_Load` starts in the program's Graphics folder, falls back to the home folder when that is gone, and falls back to the root if setting the path still fails.
- `showEvent` centres the window on the game's last `WindowLeft/Top/Width/Height`, refills the list, rereads the folder and clears the preview. It skips all of this when coming back from the viewer (`backFromViewer_`), so returning from a preview doesn't reset the user's place.

For Cancel, instead of hiding directly, I'll set `EditorClosedByOK` false and call `close()`. `closeEvent` then reverts only when the flag is false, so the close box and Cancel share one path. OK hides on its own and skips that revert.

In OK I'll call `Save_Info` before copying `List1` into `List3`, then clear both boxes' selections and current rows and the preview. Minimising the window runs `Form_Resize`, which clears the selections and hides the name label.

Error messages, including the `Save_Info` failure text and folder failures, go through one `report` helper. That helper shows a plain OK box with no warning icon. Whether anything relied on the warning icon still needs a look.

Tests should pin down:
- Cancel and the close box both restore `List1` from `List3` and rebuild the display names.
- OK writes the settings, commits the list, and leaves no selection or preview behind.
- Showing the window centres it on the game's stored geometry, but not when coming back from the viewer.
- The starting folder falls back correctly when Graphics is missing.
- The Delete key and a double-click in List2 remove entries, and a double-click in Files adds one.
- A mouse release outside the entries reports the current row.